BDF files saved with Windows line endings sometimes report a registry with a stray carriage return on its end. Examples are a FONT name whose registry is its last field, or an unterminated quoted CHARSET_REGISTRY. Registries should read the same whether lines end in LF or CR LF.

Right now `argumentsOf` drops only a trailing '\n', so every CR LF line hands its arguments on with a '\r' still attached. Only the unquoted branch of `propertyValue` cleans that up, by counting '\r' as trailing whitespace. The quoted branch with no closing quote takes everything up to the end, so `"ASCII\r` keeps the '\r'. A FONT line is probably parsed from those same arguments, so an XLFD ending in `-ASCII` probably gives "ASCII\r" too. Patching each consumer leaves the next one exposed.

I would rather make `argumentsOf` own the whole line end: strip the '\n', then one '\r' just before it. Then `propertyValue` no longer needs its '\r' case, and I remove that so whitespace trimming means only spaces and tabs. The existing `\t\r\n` case still passes, because the '\r' is gone before the tabs are trimmed. Tests should cover an XLFD ending in the registry with CR LF, and an unterminated quoted registry with CR LF.